Applying a found table to the drawing data builds complete new copies of the line list and the text list, and only then replaces the old ones. With a large drawing, that means two copies of every kept record are held at once, which wastes memory and time. Selecting a table should narrow the existing lists in place when it can, and keep the same items in the same order.

Right now useFoundTable walks table.lines and table.texts, copies each indexed record into a fresh vector, and move-assigns those vectors over data.lineList and data.textList. The result is correct, but while the loops run both the full originals and the copies of every kept line and text are alive. For big drawings that doubles the footprint for no reason. The place lists usually come from a scan in index order, so they are probably ascending and distinct. In that case each kept item's source is at or after its destination, so I can move items down within the same vector and then shrink it. Nothing is overwritten before it is read.

I want one small template helper that serves both lists. It checks with std::is_sorted and std::adjacent_find that the places strictly increase, and if so compacts in place, skipping the self-move when the index already matches. Otherwise it falls back to the current copy path, so that unsorted or duplicated places still give the same order and duplicates as before. Tests should cover ascending places, empty places, places that already match their slots, and unsorted or duplicate places. In every case the result must equal the old output.